The map data builder draws every 10 km tile and the relief map only from shorelines, GSHHG rivers, heights, hills and places. Woods, towns, streams, roads, paths and railways are missing, so the map is hard to use on the ground. The project's OpenStreetMap extract, kept one 100 km square at a time under the inputs' data/osm folder, should be drawn into the tiles, and the relief map should show towns and motorways with the proper credit. A build must go stale when the extract changes. A new `--legend FILE` option should write a PNG legend of the symbols for the documents.

Today BuildDataFolder renders each 100 km square with renderer.Render, passing the probe pixels and an empty onLand vector that Render fills. The relief thread calls BuildRelief with heights, hills and coast only. InputsHash covers the CSVs, the lakes file, the docs pages, the height files and the shore and river work files. Nothing reads OpenStreetMap data, so the extract the project already keeps has no effect on the output, and changing it would not trigger a rebuild.

I want the extract loaded one square at a time, matching how the tiles are rendered. Each job thread loads its own square's extract with LoadSquareExtract from the folder data/osm under the inputs and hands a pointer to Render. When the loader reports no extract for that square, it hands a null pointer, so Render draws the square from the other sources alone. I pass the data to Render instead of letting the renderer read files itself, which keeps the renderer free of I/O. The relief map covers every square, so it gets a loader callback and pulls in one square's extract at a time, which keeps at most one extract in memory. That callback ignores the present flag, because an absent square simply has no features. The renderer also has to stop trusting the land colour for its islet test, since OSM areas now paint over land. That is handled on the renderer's side.

One edge case matters. If loading fails, Render is not called, yet the probe results are read later for the report. So onLand has to be sized to probes.size() and filled with false up front rather than left empty. The error string then holds the loader's message, and the tile-cutting loop stops at once because it only runs while err is empty. Presumably the square then fails the build as before, but the surrounding error handling still needs a look.

For staleness, I list the OSM folder's entries, sort them so the order is stable, and add each name and its contents to the hash. A missing folder yields an empty listing through the error_code overload instead of throwing. I also add docs/legend.png to the hashed documents, marked missing when absent like the others.

The legend is a separate mode. BuildLegend renders DrawMapLegend into a QByteArray through a QBuffer as PNG and writes it with WriteFileAtomically. Any failure prints one message naming the file, with the error appended when there is one. That needs a legend field in BuildOptions, parsing of --legend next to --res, and two usage lines. The blurb should also mention the OpenStreetMap extracts. The main entry point has to dispatch to BuildLegend when the option is set, and I still need to check that code.

Tests should pin down several things: --legend parsing and its missing-value error; the hash changing when any file under data/osm changes and staying stable when the folder is absent; a square without an extract rendering as before; a failed load reporting an error with onLand still the right size and all false; and the legend mode writing a readable PNG.